Several doctor-workstation test fixtures each write the same set of LocalParam ini keys (the warehouse and dispensing settings plus the herbal calculate and default types) and then reload the parameter map by hand. The copies can drift apart and make new tests verbose. Tests should set up a doctor workstation the same way in one shared place and change only the settings that differ.

Today this fixture's SetUp loops over a list of key/value pairs (WstDwh, zyWstDwh, CstDwh, zyCstDwh, DispenDwh, ZYTocalculateType, ZYDefaultType). For each one it calls its own setLocal helper, which writes to the LocalParam section through session->qelIni(). Afterwards it calls session->initParamMap(). Another test file repeats the same list in a local lambda and only varies ZYTocalculateType for herbal orders. I plan to move the common configuration into a shared doctorWorkstation() step, probably on the module window test base, where setLocal can live as well. This fixture's SetUp then reduces to calling doctorWorkstation(). Its protected setLocal and the qel_ini.h include are no longer needed there.

The values must stay exactly as they are now, including the empty zy keys and ZYTocalculateType set to "1" as the default. Otherwise tests that rely on them would behave differently. Because the other fixture overrides ZYTocalculateType to "0" afterwards, the shared step has to reload the parameter map itself, and any later override needs its own initParamMap call. The existing tests in this fixture should keep passing without edits. That confirms the shared setup is equivalent to the old one.